A flow log that the program has already written cannot be opened again from the program to chart it. Add a File menu command that asks for an existing flow log file and opens a chart window for it. The command should work even when no device is connected. Cancelling the file dialog should open nothing. This lets a user look over past runs later without another tool and without the meter attached.

Today the File menu holds Save Config and Save Config As, which show only when connected, and Exit. The dialog seam already lets tests answer message boxes and the Save-As dialog without a modal loop. I need a matching seam for an Open dialog: a request carrying owner, title and filter, a replaceable handler, and a default that runs a QFileDialog in AcceptOpen/ExistingFile mode and returns false when nothing is picked. I reuse the seam pattern and don't call QFileDialog straight from the command handler, because a test driving a modal exec would block. The new command id, 40040, falls between Save Config As and Exit. I place the menu item under ALL, with its own separator, so a not-connected user sees it. The menu dump expectations in the Menus tests then change for both the full File menu and the NotConnected menu. OnCommand dispatches IDM_OPEN_LOG to OpenLogChart, which lives beside the log chart window.

The test in the main window command suite pins both branches. It writes a small log with FlowLogText to a mkstemp file and installs an open-file handler that returns whatever path is chosen. With an empty choice, the command must create no LogChartWindow child. With the temp path, it must create exactly one, and it must be visible. Afterwards the test clears the handler so later tests get the real dialog, and it removes the temp file.